When a top-level window is dragged to a screen with a different display scale, it keeps its size in the screen's physical pixels. Its logical size then shrinks or grows by the ratio of the two scales, and the layout, which is all in logical pixels, is reflowed to that wrong size. A window moved between screens should keep its logical size.

Today, resizeEvent in ControlWidget forwards every resize of a visible window to the control through ControlAccess::WindowResized. It does this on the assumption that only the window manager resizes windows behind the control's back. A move to a screen with another devicePixelRatioF also produces a resize, with width and height scaled by old ratio over new ratio, and that resize reaches the control as if the user had dragged the edge. To tell the two apart, I need to remember the ratio the window's size was last taken at. I add ratio_, set on the window's Show event and swapped in with std::exchange on each resize that reaches the control while the window is visible. When the ratio changes and the new size is within one pixel of the control's Width/Height scaled by before/ratio_, I treat the resize as caused by the screen change. In that case I skip WindowResized and resize back to the kept size. The one-pixel tolerance allows for rounding.

I defer the resize with QTimer::singleShot(0) rather than calling resize inside the event. That lets the move settle first, and avoids re-entering while the window manager is still adjusting. A real user resize that happens to coincide with a ratio change but does not match the scaled size still passes through normally. Before the first Show, ratio_ is 0, so the check is skipped. A test should move a window to a screen of another ratio and check that the control's logical size is unchanged and that no WindowResized reaches it. Faking screens in a test probably needs a look.